Closing the window or tearing down the definition finder while a lookup is refreshing a large project folder can hang. The destructor waits for the whole index refresh to finish. Teardown should be prompt: an in-progress refresh should stop early once the finder is going away.

Right now the CDefinitionFinder destructor calls m_worker.waitForDone(). That call is required, because the job posts its answer back to this object and captures this. Inside the job, Find runs m_index.Refresh(root, kScriptTypes) over the whole folder before it does the lookup. On a big tree that refresh can take a long time, and the destructor blocks for all of it. Dropping the wait would leave a dangling this, so the wait stays. What I need is a way to make the work short.

I'll add a std::atomic<bool> m_closing member that starts false. It has to be atomic because the GUI thread writes it while the worker reads it. The destructor sets it before waiting, and Find passes &m_closing into Refresh. Refresh therefore needs a new parameter, probably a pointer that may be null, and it has to poll the flag between files and return early. Other callers of Refresh still need a look.

The rest of the job still runs after an early return, and its answer may rest on a partial index. That should be harmless because nobody will use it, but the posting path should probably not rely on the index being complete.

A test should start a refresh on a large tree, destroy the finder, and check that it returns quickly without crashing.